The main view class holds every on-screen control directly: the output strips, the gain strip, the preset bar, the page area and the preset-name button. It also holds the preset-file chooser and the device link. The view is too large to follow or to test in parts. The controls should move into their own form object, separate from the view's other duties. Tests must keep checking the same on-screen state.

Today the tests reach straight into the view's members: m_OutRouteDlg[ch] for role text and m_nLastGain, and m_btnPresetName for the title text and check state. Other suites do the same, and also touch m_btnLRLink, m_GainDlg, m_tabPageArea and the preset-file helper m_PresetFiles. Once the controls belong to a separate form owned by the view, every one of these control accesses has to go through one accessor, Form(). The preset-file helper also gets its own accessor, PresetFiles(). The view already exposes Settings() and Link() this way, so accessors fit better than making the moved members public again or befriending the test fixtures. The rest of the project probably needs a look for other direct uses of these members.

In this test nothing about the behaviour changes. The file with doubled roles must still arrive repaired. Output 0 keeps FL-Tweeter, outputs 1 and 9 read NULL, and every strip shows its fixture gain while each output stays in its own link group. The preset button must still show the file title "DoubledRoles", not the name stored inside the file, and stay checked. The assertions stay as they are and only the access path changes, so a pass still means the same checks hold.